When the mail sender hands a message to an external sendmail-style program, a program that rejects the mail and exits without reading its input can leave us with the wrong outcome. If the message is larger than the pipe can buffer, the failed write to the program's input should not become the reported error. The user should see what the program itself said, for example "sendmail: user unknown". A password set on the sender must also never appear in the program's command line. The tests need to pin both down.

The sender starts the configured program with the envelope as arguments (-i, -f and the sender, then "--" and the recipients) and writes the message, with LF line ends, to the program's stdin. Once the program exits, a non-zero exit status is answered with the program's error text. That works as long as the program reads its whole input. A real sendmail that refuses a recipient early can exit without reading anything. Small messages fit in the pipe buffer, so the write succeeds and nobody notices. Large messages fill the buffer, and the writer then gets a broken pipe or a write error. That can come back as a confusing write failure instead of the program's answer, and the exit status and stderr then go unread.

What I want is for a write that fails because the reader is gone to be treated as unremarkable. The sender should close its side, wait for the program, and report what the exit status and stderr say. I don't want to pre-check the message size or cap it. The program's answer is the authoritative one, and whatever fails on our side only matters when the program doesn't explain itself. I still need to look at how the process handling deals with SIGPIPE on this platform. The test process must not die from the signal, so it probably has to be ignored, or the write has to go through a path that reports it as an error.

For the test, the fake program needs a behaviour that skips reading stdin, exits with 67 and prints "sendmail: user unknown" on stderr. I still need to check whether that option already exists in the fake. A body of 4 << 20 characters is far beyond any usual pipe buffer, so the write really does hit the closed pipe. The test calls SendMessage directly with that body, expects it to fail, and expects LastError to equal exactly the program's stderr text.

I'm also adding a password to the envelope test. With SetPassword on the sender, the joined argv must not contain the password. Sendmail-style programs take their credentials from their own configuration, and the password does not belong on a command line that other processes could read.

One existing assertion has to go. The timeout test asserts that the fake recorded exactly one call. If the fake only records a call after it has read its input, killing it at the time limit may leave nothing recorded. That makes the count racy, so the test should only check the "did not finish" error. Separately, the SMS gateway tests gain a cancel-while-waiting case run in a loop to shake out races. It is independent of this fix, but it sits alongside it.